The settings check now refuses a minimum pitch, maximum pitch or pitch step larger than a pitch box can hold. When the pitch step is the culprit, though, the message names no field the user recognises. It should name the step setting the way the settings panel captions it, so the user knows what to fix.

FieldLabel maps a field path to the caption the user sees on the panel. It uses a fixed table of simple names, such as "settings.LoadUnitFactor" → 基本設定の荷重の単位, and then handles indexed fields. The new Settings check reports problems under "settings.PitchMin", "settings.PitchMax" and "settings.PitchStep". The min and max pitch entries already resolve; the test expects "settings.PitchMin[1]" to read 基本設定の最小ピッチ（配力筋）. PitchStep has no index and no entry in the table, so its problem would come out without a proper caption. The fix is a single table entry, "settings.PitchStep" → 基本設定の配筋間隔の算定刻み, placed next to the other settings label.

The step is a single value, not one per direction, so it needs a plain table entry and not the indexed path. The step caption does not depend on the panel binding. A test should pin that label under some binding, for example BindFixedExact.